Asking for "libopencore_amrnb" audio, for example to make a 3GP phone clip with H.263 video at 176x144, fails when the linked libraries lack that encoder. We want such encodes to produce AMR-NB audio at 8000 Hz mono anyway. We also want a parameterized encode test case covering this.

Today NewAudioStream resolves the audio codec name through ChooseEncoder whenever stream copy is off. A build whose libraries have no "libopencore_amrnb" encoder therefore cannot make AMR-NB output, and phone-style 3GP targets are out of reach. The engine side gains its own AMR-NB encoder. It is used only when the name matches, stream copy is off, the libraries lack the encoder, and the encoder reports itself available. In that case the stream is forced to codec id AMR_NB, mono, the fixed frame size, and a sample rate of 8000 whatever the -ar option says. That forcing matters for the expected output. The test should not echo the input rate or channels.

In this test file I add a case to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so probing works the same way as for the other cases. "PhoneWithAmrNb" encodes clip.mp4 to phone.3gp with vcodec h263, s 176x144, acodec libopencore_amrnb and ab 12200. It expects "h263,176,144" for video and "amr_nb,8000,1" for audio. That pins down the forced rate and mono layout. It should pass whichever encoder path is taken. Probably the case also needs a skip when no AMR-NB encoder is available at all.